When a pass turns colour writes off (for example a depth-only pass) and the scene is then cleared with the colour bit, the colour buffer is not actually cleared, because the clear obeys the leftover colour mask. A colour clear should always write colour, whatever the previous pass left the mask at.

Today SceneGraph::clear sets the clear colour only when it changes and adds ColorBufferBit to the mask, but it never touches the colour-write state. glClear respects glColorMask just as a draw does, so after a pass that called setColorWrite(false) the colour clear silently does nothing. The depth branch already handles the same problem: it asks for depth test and depth write on the wanted state, then calls applyWantedState. I take the same approach for colour and set setColorWrite(true) on the wanted state. This keeps all mask changes going through RenderState's cached wanted/applied tracking. Calling glColorMask directly would bypass that cache and leave it stale.

applyWantedState currently runs only inside the depth branch. That means a colour-only clear would never flush the new colour mask. I move the call so it runs once, just before gl::clear, whatever the mask is. The redundancy filtering still keeps unchanged state from being sent again. The test disables colour write, applies it, clears the recorded calls, and then does a colour-only clear. It pins down exactly one glColorMask call with all channels GL_TRUE, and a glClear with 0x4000.